Program names that fill all 24 bytes are losing bytes when stored. A full-length name from a file in an 8-bit code page, such as one ending in a Latin-1 "é" (E9), has its last byte cut off, because it looks like the start of an unfinished UTF-8 character. Stepping or picking a program in the editor then writes the shortened name back. Stored names should keep their exact bytes. Only the name handed to hosts and shown in the strip should be cut to a whole character.

Right now `programNameLength` does two jobs. It bounds the text to `kProgramNameBytes`, and when the text fills the field it also cuts back with `utf8::cutToCharacterBoundary`. Storing goes through that length, and so do the effect's `setProgramName`, the editor's `typedProgramName` and `renameCurrentProgram`, so the byte is lost in storage, not just on screen. On top of that, `stepProgram` and `pickProgram` pass the displayed name, or the menu title, to `setCurrentProgramName`. That re-stores the cut text over the original. My plan is to make `programNameLength` a plain bound. I add `shownProgramName`, which applies the character-boundary cut only for output. `copyProgramName`, the strip in `setProgramName`, typed field text (which really is UTF-8) and the menu/field display in `renameCurrentProgram` all use it. A null or empty text gives an empty result.

Cutting only at display time is not enough on its own, because the editor feeds what it showed back into the store. So I also need `storedProgramNameText`, which gives the raw 24 bytes plus a terminator, and a `storedProgramName` on the effect. `stepProgram` and `pickProgram` rename from that through a small `renameToStoredName`. `decodePreset` uses it too, so a decoded name is stored byte for byte. The tests should give each name case both a stored and a shown value. A UTF-8 character split at the cut stays split in storage, for example 23 'a' followed by C3, but is dropped when shown. A full name ending in an 8-bit E9 keeps the byte in storage and drops it when shown.